When a PNG fails to load or save, the reason is lost. libpng's own message is thrown away, and so are the refusals for a picture that is too large or has an unsupported pixel layout. The same goes for an empty picture, a file that cannot be created, or a write that runs out of disk space. Callers asking imageError get nothing useful. The PNG codec also reads files through its own path, so it does not follow the shared rules for reading files, such as the file-size cap. Every PNG failure should leave a plain reason in imageError, matching what the JPEG codec now does. Nothing should be printed to stderr.

At the moment `jumpOnError` ignores libpng's message text and only calls `png_longjmp`. The early returns in `decode` for too many pixels, or for a row size or bit depth that is not 8-bit RGBA, return false without saying why. `PngFormat::save` also fails silently when the picture is empty, when `ReplacementFile` cannot open a stream, or when `commit` fails. `load` opens the file with `fopen` and hands it to `png_init_io`. Only `decodePng` uses the in-memory reader `readFromMemory`, so `decode` carries two input paths, a `FILE*` and a `MemorySource*`, chosen by which one is null.

The error hook is where libpng's words are available, so I'll record them there with `setImageError` before jumping. If the message is null I fall back to "libpng error". Each early return in `decode` and `save` gets its own short reason. The JPEG side is doing the same thing at the same time, keeping libjpeg's formatted message and using "the picture's size is out of range" for the size refusal. I'll use the same wording so both codecs read alike.

For input, I'm dropping the `FILE*` branch. `load` will read the whole file with `readWholeFile` under `kMaxImageFileBytes`, and then both entry points feed `decode` a `MemorySource` by value. `decode` takes the address of that local for `png_set_read_fn`. That is fine because libpng only uses it inside `decode`. The other way would be to keep `png_init_io` and just add messages. But then PNG loads would skip the shared byte cap and the shared read path that resources and settings are moving to, and `decode` would keep its awkward either/or signature. If `readWholeFile` fails, the message names the path: cannot read "path".

The short-read message in `readFromMemory` matters more now, because it is what a truncated file reports to the user. "truncated" becomes "Read Error: the file ends early". I'm also renaming `count` to `length`. One edge case is that `bytes` has to outlive the `decode` call in `load`. It does, because it is a local of `load` itself, declared before the call. Another is the empty-data case in `decodePng`: it still returns null for a null pointer without setting a message, and I'm leaving that alone.

On the save side, the shared test says a simulated full disk must fail every save. So a failed `commit` has to return false and set "cannot write ... (disk full?)" instead of passing its result straight through. Whether `encode`'s failure path sets a message (through the libpng error hook, probably) still needs a look. I also need to check that `ReplacementFile` leaves the earlier file in place when the commit fails, because the test expects the old bytes to remain and only one matching file in the directory.

The test should save a PNG and a JPEG and write out a copy cut in half. Loading the cut file through `loadImage` must return null with a non-empty error equal to `imageError()`. Then, with `simulateDiskFullAfter(100)` set, saving over the original must fail and set `imageError`, leave the saved bytes unchanged, and leave no stray temporary files behind.